The header's short inline helpers, CleanFieldText and IsZeroDate, are written with their bodies on a single line, and the ZeroDate declaration runs past the line width used elsewhere. The header should follow the same layout as the rest of the code, with no change in behaviour, so that reformatting the project leaves it untouched and later reviews show only real edits.

Right now CleanFieldText just returns TrimControl(text), and IsZeroDate compares its argument with ZeroDate. Both are written as one-liners. ZeroDate, which is 30 December 1899, is spelled out on one long line. The matching source file is being brought into the same style at the same time: switch case labels go one per line, one-line function bodies are expanded, and long expressions are wrapped. I want the header to match, so I give each inline function a braced body on its own lines and wrap the ZeroDate initializer after std::chrono::December. The declarations stay the same, and so do the constexpr and inline qualifiers and the values.

This is only layout, so there is nothing to decide about behaviour here. The one real fix in this work is in the source file: ParseServerDate now checks the month and day ranges before it builds the calendar date. That is a separate concern from this header. Existing tests of TrimControl, IsZeroDate and the date parsing should still pass as they are. It is probably worth adding a case where the server date has an out-of-range month or day, and checking that it yields ZeroDate.